Every call to present() makes the host repaint the window, even when the frame being copied to the screen is identical to what is already there. A held cel or a paused player therefore keeps forcing repaints that change nothing on screen. Presenting an unchanged frame should cost the window nothing. The first frame shown after the primary surface is created must still always reach the screen.

Right now present() clips the back surface against the primary surface. If the visible rectangle is non-empty, it does an opaque blit. Then it calls host_->presented() unconditionally. The blit itself can't tell the caller whether anything changed. So I'll give Surface::blit an optional bool* changed that defaults to nullptr, and forward it to copyFrom, which sets it when any destination pixel differs. Existing callers stay untouched. Keyed copies report true every time, and present() uses opaque mode, so for present() the flag actually means something. Hashing the back surface and comparing frames in ViewControl would be the other route. It costs an extra pass and ignores clipping, whereas comparing during the copy is almost free.

A comparison alone would suppress a repaint the screen genuinely needs. That happens right after resizePrimary() or initialize() builds a fresh primary, or when the first frame happens to match the fill value. So I'll add a presentedOnce_ flag. It is reset wherever the primary is (re)created and set after every present. Whenever the visible rectangle is empty, changed stays false, so only the first present after creation still notifies. Tests should check that a repeated identical present doesn't call presented(), that a differing pixel does, and that the first present after a resize always does. restoreSurfaces() probably needs a look too, in case it recreates the primary.